A window created with CW_USEDEFAULT is placed using the work area of whatever monitor sits at (0,0). On an X server the primary monitor need not be at the origin, so such windows can open on the wrong monitor. Windows puts them on the primary monitor, and we should too, with the header comment saying so.

CreateWindowExW handles CW_USEDEFAULT by taking work_area_at({0, 0}). If x is CW_USEDEFAULT, it puts the window 26 px in from that work area's top-left corner and, if the width is CW_USEDEFAULT, makes it 640x480. That is right on Windows, where the primary monitor holds the origin. Under X11 the primary can lie to the right of another monitor, so the origin picks the wrong one. Layout that depends on the monitor, such as the DPI and the width fitted to the work area, is then done for that wrong monitor. I could keep querying by point and pass the primary's top-left instead, but I only know that corner once I have the primary, so asking for it directly is clearer. primary_work_area() returns shown_monitors().front().work, monitor 1, which is the same monitor MONITOR_DEFAULTTOPRIMARY and SPI_GETWORKAREA mean.

The header comment for CreateWindowExW should say "near the primary monitor's work-area corner" rather than "the work area's corner". The monitors comment should also warn against asking for the primary by the origin. A test should pin down, with the primary to the right of a narrower monitor or one at a different DPI, that a window opened there has the primary's DPI and size and sits on the primary.